There is no way to capture a play session and reproduce it exactly later. A run depends on live keyboard and pad input, the random seed and the wall clock, so a bug seen once can rarely be seen again. Users want command-line options to record a run's input to a file and to replay that file so the same run happens again, with the seed and clock taken from the recording. They also want clear errors when options that conflict with a replay are given.

Today ParseOptions accepts --input for scripted events, --seed (which sets seedGiven) and a clock start. The driver seeds from the given seed or, failing that, from time(nullptr). None of this writes down what actually happened. I am adding --record FILE and --replay FILE as two more branches in the option loop, with the same next() and fail() pattern as --audio-out and --dump. Each needs a file argument. The usage text gets two matching lines, and DriverOptions gets record and replay fields. The actual capture and playback go in the platform layer, which sits between the backend and the frame for the clock, messages, keys and pads. In the driver, the loaded header supplies the seed, the calendar-seed flag and the clock start.

The checks after the loop matter most. A replay's input, seed and clock belong to its recording, so I reject --replay together with --record, with --input, with a given seed, or with a nonzero clockStart. I do this at parse time, not by silently ignoring the extra options, so a user cannot think they changed a replay's behaviour when they did not. Tests should check that each option fails without a file and that each of these conflicts produces an error, with a given seed and a nonzero clock start sharing one. They should also check that --replay on its own, or together with frames, shots or a dump, still parses.